The command-line tool reads its limit arguments with its own number rules, separate from the rules the rest of the program uses for whole-number text. Limits given on the command line should be accepted or refused exactly as the program's shared whole-number rule does, so the tool and the window cannot drift apart. Out-of-range values should still saturate to the int range.

Right now parseLimit trims the text and tries toLongLong in base 10. If that fails, it falls back to a QRegExp of optional sign plus digits, so that digit strings beyond 64 bits saturate by sign. That is a private copy of the whole-number rule. The cell rules have just gained NumberFromText with NumberForm::Whole, which trims, accepts only an optional sign followed by digits, and turns digit runs too large for a double into plus or minus HUGE_VAL. I'll call that and keep the existing saturation here: at or below INT_MIN gives INT_MIN, at or above INT_MAX gives INT_MAX, otherwise a plain cast. Anything precise past 2^53 is lost through double, but it saturates anyway, so it doesn't matter. This also drops the QRegExp dependency.

LimitFromText uses the same rule but returns 0 out of range. The command line deliberately saturates instead, because the store clamps the value. So I keep the clamping local rather than reuse that function.

Tests should cover "-5", " 12 ", very long digit strings of both signs, and refusal of "", "+", "1.5" and "1e3".